When a run ends, the status bar always reads "Ready", whether or not the command did its work. A solve that finds no solution, a refused command or a compile error give no hint there. A sweep that writes a table also says nothing about how many rows it wrote or where. The status bar should tell the user how the run ended, and a sweep should report its rows and file.

Today the outcome the worker hands back to the window holds only the solve result, the variable lines and an optional compile error position. The status bar is simply reset to "Ready" when the run finishes. To say anything better, the outcome has to carry three more things. It needs whether the core reports the command as done. It needs whether the run was stopped, which covers ESC but also a Cancel answer in a graph, FFT or FFT-file dialog. It needs the sweep's written rows. ESC is already tracked by the `cancelled` flag, but a dialog's Cancel is not. So I add a separate `declined` flag, reset at each start and set by a small `Answered` helper around the dialog results. I don't fold this into `cancelled`, because that flag makes every later poll return ESC and would change the run's behaviour.

Counting rows can be costly for a big table, so the worker does it, and only for the "G" command. A cancelled or finished run keeps showing "Ready". A solve with no compile error shows no-solution. Otherwise the status bar shows the last non-blank output line. Tests should pin the declined reset between runs and the status text for each case.